The log reader offers two ways to read a line of "log.txt": a public one-line entry point and the whole-file parser. Only the whole-file parser seems to be needed now. The one-line function carries a flag that tells every field setter whether to share repeated values, and that flag is threaded through about twenty calls for one unshared use. The result is dead surface and a branch nobody exercises. Please leave a single way to read log lines, with repeated values always shared, and keep the behaviour of file reading exactly as it is.

Today `LineParser::parse` takes a `share` flag and hands it to `set` for every field. `set` returns early when the field already holds the bytes. It clears the field for empty bytes. Otherwise, when `share` is true and the index is neither 0 (the call) nor 12 (the time), it takes the string from `caches[i]`. In every other case it builds a fresh `QString::fromLatin1`. The whole-file `parseLogFile` loop passes `true`. The only caller passing `false` is `parseLogLine`, which builds a throwaway `LineParser` for one line.

For that one-shot parser, sharing would buy nothing, because its caches start empty and die with it. So `false` there was only a small saving, not a difference in meaning. The values a record ends up with are the same either way; only whether strings are shared differs. That makes the flag a pure implementation detail. Once the one-line entry point goes, the flag is always true and can disappear. The condition in `set` then becomes simply "not the call and not the time".

I could keep `parseLogLine` and drop only the flag, letting it use caches anyway. But the function is declared in the header next to `LogLine`, and it is probably no longer called. I still need to search the project for callers, tests included, before removing the declaration. Any remaining caller should read through `parseLogFile` instead, or the build will tell me. The `LogLine` enum stays, because the file loop switches on it.

The parse checks must not move. `splitRecordLine` and the field count are checked first, then the number at index 15. Only after both succeed is the record touched, so a damaged line or a bad number still leaves `q` untouched. That matters in the file loop, where `q` is either a real slot or `scratch` for records past capacity. `changed` is still set from the number comparison and from any field that differs. Empty values still become null strings rather than cached empties.

For tests, any case that went through `parseLogLine` has to be rewritten against `parseLogFile`. The cases should pin that a whole line fills all eighteen fields and the number, and that a damaged line and a bad number are reported as such with the target record unchanged. I would also check that two lines with the same band or mode read back equal, and that calls and times read back correctly even though they bypass the cache.